The same "look up a context-menu entry by path and fail the test if it is missing" loop is copied into several test fixtures (checked, enabled, menuChecked). Tests should share one lookup so the behaviour and failure message stay consistent and fixtures stay short.

The fixture here has two helpers, checked and enabled, that each walk at::menuEntries(cap_), return a field of the entry whose path matches, and otherwise call ADD_FAILURE() with "no entry" and return false. Another fixture has menuChecked doing the same walk with the message "no menu entry". The loop differs only in which field it reads, and the messages have already drifted apart. I want one header helper that returns the whole at::MenuEntry for a path. That way callers pick .checked or .enabled themselves, rather than needing one helper per field.

When nothing matches, the helper records a failure and returns a default-constructed entry. I should check that at::MenuEntry value-initialises checked and enabled to false, so the old "return false" meaning holds. checked and enabled in this fixture become one-line forwards. The other fixture drops menuChecked and calls the shared helper inline. The existing tests cover it. A missing path still fails, now with the single "no menu entry" message.